Today, reading one member of a JSON object into a typed value means parsing the whole object into a generic value first. That hides rules the target would enforce when reading text: a repeated key is silently collapsed, and the nesting limit counts from the outer object. Extracting a member should keep the target's own rules, with the member's value as the starting level for nesting.

The detail namespace has two ways to read: read_text from JSON text, and read_parsed from a boost::json::value. A caller who wants one member has to parse the object and then use read_parsed on the member. By that point the parser has already handled any repeated keys, so a duplicate never reaches the target's checks. The depth is also counted from the outer object rather than from the member. I'll add a detail function that takes the text, the key, the ops and the target, and returns Expected<bool>: false when the key is absent. It drives the Builder in a mode that opens a members frame at the root and skips every other member. That frame does not count as one of the member's levels, so nesting is counted from the member's value.

This also needs the Builder's member mode and the number-text and minus_zero carried through the Tape. Errors from this function carry no position. Tests should pin down:
- a missing key returning false;
- a repeated target key, where the later occurrence is read over the earlier one;
- a non-object top level failing;
- the nesting limit applying at the member's own depth;
- probably also float32 rounding and "-0" on member values.